The scene cross fade is slow. Every pixel goes through the scalar per-byte mix of the Mmx class, even on machines with SSE2 or AVX2. The plain (ruleless) fade is also wasteful: each time the level changes it fills a whole ramp table with one weight, and it keeps a row of zero rule values so it can reuse the rule path. The fade should run vectorised wherever the hardware allows, and its pixels must stay exactly the same as today's scalar output. It must also keep using the packed formula whatever the CPU feature word reports.

Today the transition slots hold twelve kernels. `SelectTransitionSlots` switches `rule1` to `RuleTransitionRowMmx1` only when `selection.Mmx()` holds. The scene cross fade, though, always wants the Mmx-class formula: per byte, s2 + 2 * floor((s1 - s2) * x / 65536), clamped. Its plain path gets there indirectly. `Update` fills every entry of `plain_.mmx` with `level_ * 128`, and `Blend` hands a buffer of zeros as the rule row, so a single weight gets looked up through a table for every pixel. All of this runs through the scalar `MmxRuleMix`, one byte at a time.

I want SSE2 and AVX2 versions of two rows: the table-driven rule row, and a row that mixes with one weight for the whole row. The scalar versions remain the reference. The Mmx formula is a pmulhw-style signed high multiply, so the SIMD code naturally reads each table entry as a signed 16-bit weight. The scalar mix currently takes a 32-bit weight, so entries above 32767 would probably be read unsigned and disagree with the SIMD code. I'll move the per-pixel body into an exported `PackedWeightPixel` that takes an `int16_t`, and have `MmxRuleMix` cast to it. The builders write at most 32640 (255 * 128), so real output does not change. Exporting the pixel function also gives the SIMD kernels one definition to finish their tails with.

Where does the fade pick its kernel? I could overwrite `rule1` by instruction-set cap, but `rule1` is the non-Mmx `RuleTransitionRow1` when the feature word lacks MMX, and the fade must not follow that switch. So I'll add two slots, `fadeRule` and `fadeWeight`, filled from the cap alone. They are set before the early return on `!selection.Mmx()`, and `rule1` takes `fadeRule` when MMX is present, so rule transitions get the faster row too. The portable table needs the two scalar entries appended, in order. In `SfCrossFade`, the plain fade calls the weight row with `level_ * 128` directly. That lets me drop the table fill, `zeros_`, and the table parameter of `Blend`; the kernels come from `PixelKernels().transition`.

The edge cases all live in the SIMD rows. They have to handle a count of 0, counts that are not multiples of four or eight (finished through `PackedWeightPixel`), and rows starting at any offset. They must run in place with `dst` equal to either source, write nothing past `count`, and behave correctly at weights of 0, 32640, and anything else in the 16-bit range.

The test should compare each available SIMD level with its scalar row. It should use random pictures, rule values, and tables: some kept at or below 32640 and some over the full 16-bit range. It should cover many counts, including odd ones and 0, at shifted offsets, and check that the guard words past the row stay untouched and that both in-place aliasings give the scalar answer. Levels the hardware lacks are skipped. Finally, it should pin down that the new slots follow the cap whatever the feature word: the scalar rule row by default, and the SSE2 weight row under an SSE2 cap with only `CPU_FPU` set.